Tumbo cannot keep a high-contrast look between sessions. The view menu is about to get a "Hoher Kontrast" entry for users with low vision. Their choice should be written to the settings file and restored at the next start, and it should stay off by default.

The settings table maps each INI entry (section, key, default text, binding) to a field of TumboSettings. Flag bindings read and write TRUE/FALSE. The [Sizes] section already holds the window and view state: the widths, Maximized and ViewScale. A new HighContrast bool on TumboSettings, defaulting to false, needs an entry in this table, or it never reaches the file. I place it in [Sizes] right after ViewScale, because it is view state like the scale, and a separate section for a single flag seems excessive. The default text "FALSE" has to match the struct default.

Order in the table decides the order of keys when writing. So the round-trip test must expect "HighContrast=TRUE" between ViewScale and [Tumbo]. The missing-file test should expect false. Elsewhere, the main form's CurrentSettings and ApplySettings hand the flag to the accessibility object. I still need to check that ApplySettings runs only after that object exists, because it is dereferenced there without a null check.